The command-line tool cannot work with traffic packages. Users need to check them, count what is in them, and write them out as the classic flight table, with the subcommands `traffic check`, `traffic stats` and `traffic convert`. The new commands should also appear in `--help` with the rest.

Right now the registry in this file is a fixed array of five commands: dump, board, convert aircraft, convert flight plans and make airports. That list is also the order `--help` prints them in. The three traffic commands are defined in their own source file and declared in the header, so here I only need to grow the array to eight and append them at the end. I also rewrap the array one entry per line so it stays readable. There is already a helper that counts the words of a name like "traffic check", so two-word names should probably resolve without changes, but I still need to check that help and lookup group the shared first word properly.

The local `print` helper calls fputs and fflush on stdout itself. The flight-plan converter does its own fflush as well. The traffic commands will print large tables, and I want every command to write and report stdout failures the same way. So `print` will go through `writeStandardOutput` and `finishStandardOutput` from the shared StandardOutput header, and the converter will return `finishStandardOutput()` too. A test should pin down that `--help` lists all eight commands in order, that each two-word command dispatches correctly, and that a failing stdout gives a nonzero exit.